The message-pump hook is held in a plain global pointer. Decoding threads read it while it may be set from another thread, and that is a data race. Reading and calling the hook should be well-defined even when it is set while decoders are running.

Today g_pump is an ordinary function pointer in an anonymous namespace. SetMessagePumpHook writes it, and GetMessagePumpHook and RunMessagePumpHook read it with no synchronization. RunMessagePumpHook also reads it twice, once for the null check and once for the call. If another thread clears or replaces the hook between those two reads, the call could go through a null pointer. Even without that interleaving, unsynchronized concurrent access is undefined behaviour, and the compiler is free to cache or tear the value.

I'll make g_pump a std::atomic of TMessagePumpProc. A mutex isn't worth it for a single pointer read on every pump call. In RunMessagePumpHook I'll load the pointer once into a local, then test and call that local, so the null check and the call always see the same value. The setter and getter keep their signatures. The implicit sequentially consistent store and load are fine here, and callers probably need no changes. This does not stop a hook from running just after it has been replaced. Callers still have to keep a proc valid while it may be in use. A test should set and clear the hook from one thread while others call RunMessagePumpHook, and check that nothing crashes and that a race detector stays quiet.